Test runs and the real program hand a setup run its process launcher, restart requester and message sink through separate setters and program fields, apart from the other injected services. One place should carry all of them, so a run can be wired with fakes or real handlers consistently.

Today SetupServices carries the windows, the installer launcher and the steps. The message sink lives on SetupProgram and is pushed into the runner through SetMessages. The process launcher and reboot requester sit as m_programs and m_reboot on SetupRunner, with their own setters, and their declarations also appear on SetupProgram. ProgramRun takes windows and messages as loose parameters. So a caller wires a run in three places, and the sequence lambda reaches into program.messages to build the package.

I am moving messages, programs and reboot into SetupServices, each defaulting to the console/stderr or to the real behaviour. That means including messages.h, setup_process.h and setup_reboot.h here and dropping the last two from the program header. SetupRunner's Programs() and Reboot() then read from m_services, and its setters and members go away. SetMessages goes too, so I still need to check how the interface's messages get set from the services. ProgramRun takes the services first and hands them to the sequence, and it copies windows and messages into the program so the standalone switches still use them. Callers change to match. main only sets the Qt presenter when a display is available, and the package gets run.messages and run.programs. A test should show that boxes set on the services reach the /listlangs output.